MIDI ports capture the list of devices once, when the port is created, and open by the index in that list. When devices are unplugged, plugged back in, or reordered, the port can open the wrong device. It can also fail to find the chosen one. A saved device name that is not connected at startup is silently dropped. The port should always open the device whose name was chosen, looking it up in the current device list. If that device is missing, it should report "not connected" rather than open a different device, and it should keep the name so the device is picked up when it returns. Windows that show the device list should also be able to see the current list.

Today the constructor of MidiDeviceChoice asks the platform for the count and names once and fills m_names. It keeps neither the platform nor the input/output flag, so nothing can list the devices again. Restore reads the saved name and sets m_id from IndexOf, but it copies the name only when m_id >= 0. A saved name that is not listed at that moment is lost, and the choice keeps whatever name it had before, with ID -1. The ports then open m_choice.ID(), an index into a stale list. If the system order has changed, that index can point to another device.

I want the name to be what decides, with the index following it. I'll store m_platform and m_input and move the listing into a private List(). The constructor and a new public Refresh() both use it. Refresh relists and sets m_id = IndexOf(m_name), so the index tracks the name. Restore keeps the saved name even when it is unlisted, with ID -1. IsAbsent() then expresses "a name is chosen, but it is not in the list" as m_name not empty and m_id < 0. I considered re-resolving the name inside ID() every time. I rejected it: it would hit the platform on every access, and it would make ID() change under callers without warning. A refresh at defined points (open, window show) is clearer. Because the choice now holds a raw platform pointer, the header must state that the platform outlives it.

Elsewhere, the ports' Open needs to call Refresh when a name is set and raise NotConnected if the device is absent. The input port must also recover from DeviceGone. The ports expose RefreshDevices and DeviceAbsent. Tests should pin these points. Restore with an unlisted saved name keeps that name with ID -1 and IsAbsent true. Refresh after the device reappears at a different index gives the new index, matched without regard to case. An empty name never counts as absent. Open with an absent name raises NotConnected and never opens another index.